Finding a link in a relative list is a linear scan, with only a hint that helps when links go in the order they were made. A signal read by thousands of statements has thousands of parents, so unlinking, deleting, replacing or inserting children costs time in proportion to the list, and the links check is quadratic on such objects. The check also misses a link that stands twice in one list. Lookups in long lists should be fast in any order, the check should catch duplicates, and builds with assertions should verify the store's rules as it changes.

Today `findCell` walks a `DdbLinkList` from both ends and both ways out from `last_erased()` at once. That works when links are taken out near the last one removed or in the order they were made. In any other order it is a full scan. Every caller goes through it: `linked`, `ddbUnlink`, `ddbDeleteObj` (once per parent and once per child), `placeOf`, `ddbReplaceChild` and `ddbCheckLinks`. On a list of thousands of links the cost adds up, and the check's per-link search makes it quadratic. The check also never asks whether the link it found is the one it is standing on, so a duplicate entry passes.

I want the list to answer "where is this object" itself, through an index once it holds many links. Positions as ints do not fit that, because an insert or erase in the middle shifts every later index. So the callers will pass around a cell handle from `find`, and `insert`, `erase` and a new `replace` will take that handle. Replacement has to go through the list and not through `children[pos] =`, or the index would still map the old child.

The list grows enough logic that I will move it out of the object header into its own header, with its implementation there. The address stands for the id, as the old comment on `findCell` said, because the objects in a list are live and distinct. The name table already does linear probing with backward-shift deletion in `nameRemove`. I will lift that loop into a shared `probeRemove` helper so the list's index can probably reuse it, and give `NameSlot` an explicit bool so the helper can tell free slots. I did consider keeping the bidirectional scan and only improving the hint, but that leaves the bad orders bad.

Along the way I will collect the duplicated links logic. `listFault` and `linkFault` become the body of `ddbCheckLinks` and add the duplicate test, where `list.find(rel)` must equal the iterator's own cell. `addChildCell` takes over the four lines that `ddbLink` and `ddbInsertChild` both wrote. The error codes stay -3004 and -3005 as before. In `ddbDeleteObj` and `ddbReplaceChild` a missing back cell is a broken invariant. I will assert it but keep the tolerant branch so builds without assertions behave as now.

I also want the rules checked where they are stated. `linkAgrees` covers a link: it stands in both lists or neither, the counts match, and the parent-kind bit is set. `standsBefore` covers the insert order. There are asserts on the counts in the cell helpers and on name and id after create and delete. A whole-store walk, `ddbAssertStore`, checks every live object against the index and the name table, compares the counts to `liveObjects`, and confirms graveyard objects are empty. It compiles to nothing under NDEBUG. I will call it before releasing the store, and the writer should call it before output too.

Tests should pin down several things:
- A list with the same object twice reports -3004 from the check.
- `ddbInsertChild` puts the new child immediately before the existing one.
- `ddbReplaceChild` keeps the position, and afterwards `find` locates the new child and not the old one.
- Unlinking a signal with thousands of parents works in scattered order, not only in creation order.
- Deleting an object with many links leaves every other object's counts and child-id sums consistent.
- Name removal still works on probe clusters that wrap around the end of the table.